The test helpers that install a failing trigger, and later drop it, only work against SQLite. They use SQLite's trigger form with RAISE(ABORT, ...) and drop the trigger by name alone. The test suite can now run against a PostgreSQL server, so fault-injection tests break there. These helpers should make an insert, update or delete fail with the given message on either engine, and clean up afterwards.

Today addFailingTrigger builds a trigger name from the table and the lowercased operation and doubles any single quotes in the message. It then issues a SQLite CREATE TRIGGER whose body is SELECT RAISE(ABORT, ...) and returns the name. dropFailingTrigger issues DROP TRIGGER IF EXISTS with that name. PostgreSQL rejects both statements. Its triggers can't carry an inline body. They must call a trigger function, here a plpgsql function that raises an exception. Dropping a trigger there also needs the table it is on, and the function has to be dropped on its own. When c.isServer() is true, I create a function named after the trigger that raises the quoted message, then a BEFORE row trigger on the table that executes it. The existing quote doubling still works inside the plpgsql string literal.

The drop helper only gets the returned string, so for the server case I return "table|name" and split it on '|' in dropFailingTrigger. That avoids changing the signature or every caller. I'm assuming table names don't contain '|'. The SQLite path still returns the bare name, so existing callers are untouched. Dropping the trigger before the function matters, because the function can't go while the trigger depends on it. A test should run against both engines and check three things: the chosen operation fails with the message, the error surfaces, and after the drop the operation succeeds again.